Autosave now exists and is on in the desktop window but off by default everywhere else, so the headless runner has no way to exercise it. A `--autosave` option is wanted for headless runs, so that scripted or test runs can check that autosaves are actually written.

Today, `TakeRunOutputOption` recognises flags such as `--title` and `--reveal` by setting fields on `RunOutput`. It also reads file-name options like `--out`. `RunHeadless` prepares the game, sets up recording and then runs. The game now carries an autosave switch through `SetAutosave`. It is off by default, and its doc says that is for the headless tool and tests. That means headless runs never autosave and cannot test it. The window turns it on unconditionally in its constructor. For the headless tool, I keep it opt-in so existing runs and tests keep their behaviour.

I plan to add an `autosave` bool to `RunOutput`, probably next to `reveal`, and set it in the option parser. After `PrepareGame` succeeds, I will call `game.SetAutosave(output.autosave)` so the value applies to the prepared game. `AutosaveOn` still needs `paths_.KeepsSettings()`, and no autosave happens during replay playback, so the flag may quietly do nothing there. The usage text probably needs a look too. A test should run with `--autosave` long enough to pass two minutes of game time and check that the autosave file is written. Without the flag, it should check that nothing is written.